The PostgreSQL store benchmark keeps all its scaffolding to itself: starting and stopping a private server (or using the one named by QL_PG_PORT), the quiet logger, the connection string, the timing helper and the drop-and-recreate of its database. Any other PostgreSQL benchmark would have to copy all of that. Its report also doesn't say what machine it ran on, so results from different hosts can't be told apart. I want that scaffolding usable by more than one benchmark, with unchanged behaviour, and the report should describe the machine ahead of the numbers.

Right now this benchmark builds everything in one file. An anonymous-namespace `quietLogger` gives spdlog a null sink. `seconds` turns a steady-clock duration into a double. `connectionString` builds "host=127.0.0.1 port=… user=postgres dbname=…". A `Server` class either takes its port from QL_PG_PORT or picks `40000 + getpid() % 5000`, starts a server through the QL_PG_TEST_SERVER script in a per-process temp directory, and in its destructor stops it and removes that directory. `main` then opens an admin connection to the "postgres" database and runs DROP DATABASE IF EXISTS and CREATE DATABASE for `kDatabase`, which is "ql_bench".

None of that is about the store being measured. It is the harness around any PostgreSQL benchmark, and a second benchmark against the same local server would otherwise repeat it word for word. I'm moving it into a shared support header under a `PgBench` namespace. The header takes the `Server` class, `quietLogger`, `seconds`, `connectionString`, the `Clock` alias, and a helper that gives a fresh database by name. The fresh-database helper replaces the inline admin block in `main`. I'll bring the names in with using-declarations so the rest of the file, meaning `execute`, the load functions and the rate measurements, reads exactly as before. Why not just leave `Server` here and copy it when it's needed? Because the start/stop and cleanup logic is exactly what drifts when it's copied. A failure to stop a server, or a leaked state directory, should be fixed in one place.

The behaviour has to carry over unchanged. QL_PG_PORT set and non-empty still means "use that server, start and stop nothing". Otherwise the pid-derived port and per-pid temp directory stay as they are. A nonzero exit from the start script still throws `std::runtime_error`, a failed stop still only prints to stderr, and the directory removal still ignores errors. The database name goes into DROP/CREATE unquoted today. That is fine for a fixed plain identifier like "ql_bench", and I'll keep it that way rather than widen the helper's contract. The header now uses QL_PG_TEST_SERVER, so every target that includes it must have that macro defined. The build setup for this benchmark probably already does, but any new target needs checking.

The second need is the report. Right now it prints the title line and goes straight to the table. Store and peer rates mean little without the host, so I'll add a machine-description call in the shared header, printed right after the title and before the column headings. Every benchmark that uses the header then reports the same way.

This file can then drop includes it no longer uses: the spdlog headers, `unistd.h`, `<cstdlib>` and `<filesystem>`. Those belong to the support header now. `<cstdio>` stays for `printf`, and `<stdexcept>` and the rest I leave alone. The comment at the top about QL_PG_PORT and the test-server script is still accurate, so it stays.

To check it, I'll run the benchmark once with QL_PG_PORT pointing at an existing server and once without. In the second case the private server has to come up and stop again, and its temp directory has to be gone afterwards. A rerun must find "ql_bench" dropped and recreated, not carried over. The output needs the machine line between the title and the table header, with the same measures and ratios as before.